With emulated hardware, the KYV3200 rack's boards always come up healthy, so a failed self-test can never be seen in the running program. I want a command-line way to give the emulated boards a chosen fault, with `--help` listing the accepted names.

Today the header declares `SelectEmulator_JVT` and the light-source hooks. The rack model attaches healthy boards, so a fault can only be set from test code that calls `SetYmp5ModelFault_JvtEmu` directly. The model's faults apply to every board. A dead probe input is different: it belongs to one board and lives in that board's hidden truth, where `feedThrough` is set to zero. I declare `SetEmulatedFault_JVT`, which only records the choice, because the rack doesn't exist until `SelectEmulator_JVT` builds it. That call then applies the stored fault. A name is parsed as "DeadProbeInput[:BOARD]" or as one of the `Ymp5FaultEmu` names.

Edge cases: the board digit must be 1 through `kMaxBoards_Ymp5BoardEmu`. A suffix on any other name is rejected, and rejected text changes nothing. A board the rack lacks stays healthy. Choosing one fault clears the other kind. I also declare `EmulatedFaultNames_JVT` so the help text lists the same table the parser reads. The front end gains the option, the usage text and an indented list. Tests should pin down each accepted name, bad board digits, and that only the chosen board reads no gain.